The title list ("QMXRM71 - RELACIONA TÍTULOS DIGITADOS") shows a carteira 12 or 13 title that the bank collected without registration, and was already paid for, as if it were still waiting to be sent. "Banco já tem" has recorded it that way. Because nothing marks it as paid, a user can open "Alterar" on it and edit a title that is already settled. The list should make clear that such a title is paid and, where there is one, show the bank's answer. It should not offer "Alterar" for it. Consulting, deleting and printing should work as they do for any other title.

Today lvwRelaciona has these columns: NossoNumero through Carteira, two hidden sort columns, and the hidden CodTitulo and UA that identify the row. A paid-without-registration title is stored as not sent, with numero_registro 0 and the answer's date as its registration date, so it lists exactly like a pending one. The popup rules are plain counts: MnuAltTit is enabled by regraPopup::exatamenteUma. Nothing in a row lets that rule tell the two kinds of title apart.

I'll add a visible "Situação" column after UA. It stays empty for ordinary rows and carries the text from textoCobradoSemRegistro, with the answer's text when there is one, for a title matching sqlCobradoSemRegistro. The row then carries its own state, so cobradoSemRegistroNaLinha only has to check that the column is non-empty. I prefer this to keeping a separate set keyed by Cod_titulo. The column text travels with sorting, and a click on "Situação" reorders rows, so the marks have to follow. MnuAltTit's rule becomes a lambda: exactly one mark and no ticked row that marcadoCobradoSemRegistro finds. Consulting and deletion keep their rules. CmdPesquisa_Click has to fill the new column, and it reads the occurrence descriptions lazily through an optional, only once a paid row appears. The header comment and the Coluna enum, now one name per line, describe the column.

Edge cases: a carteira 12 title with an occurrence but no registration date was not recorded by "Banco já tem" and must list as before, with an empty Situação. A paid title with no occurrence gets the sentence alone. Mixing a paid title with an ordinary one still disables Alterar, which is disabled anyway with two marks. The test should pin the Situação texts per row, the column header and a nonzero width, and the carteira label. After a sort on Situação, it should check that Alterar is off for a paid row and on for an ordinary one, while Excluir and Consultar follow their usual counts.